While the installer downloads its package, the window stops responding whenever the server is slow. Each read of the response body blocks the UI thread until data arrives, and that can take a second or more. Until the read returns, nothing repaints, the progress bar freezes and the Cancel button does nothing. Windows may then mark the dialog "Not Responding". The window should keep repainting and take clicks during every read, including the Cancel request, however slowly data comes in. The download result and the file written must stay exactly as they are now.

Right now Transfer calls ReadAvailable directly on the UI thread inside its loop. That thread blocks in the read until the server sends something. The queue only drains between blocks, so one slow block freezes the whole dialog. We already have WaitPumping, which waits on a handle and drains messages through a pump callback. What's missing is a way to run a blocking call somewhere else while the UI thread sits in WaitPumping.

I'll add CallPumping to the message-wait module. It runs work(arg) on a helper thread and blocks in WaitPumping on a "done" event, pumping through the caller's pump. It returns only after work has finished, so arg can live on the caller's stack, which is what a TBlockRead struct in Transfer needs. I'll keep one thread, created lazily, with an auto-reset Start event and a manual-reset Done event. A new thread per block would mean one thread per block for a large download. Making the read fully asynchronous would force a rewrite of Transfer's loop and error handling. The destructor sets Quit, signals Start and joins the thread.

There are two edge cases. First, the pump can dispatch a message whose handler calls CallPumping again. The Busy flag catches that, and the nested call then runs inline instead of overwriting Work and Arg. Second, if the events or the thread can't be created, the work also runs inline. The read then simply behaves as it does now. Transfer also gains a PumpClient adapter for TInstallZelmDlgClient::PumpMessages. Tests should check three things: arg's result is visible after return, a nested call runs synchronously, and messages are dispatched while work blocks.